The catch-all control painting header mixes colour helpers, button drawing and image turning, and bitmap rotation sits in the data layer rather than with the other drawing code. Split these apart so painters include only what they use, with tab rendering unchanged.

TabPainter::PaintTab currently includes ControlPaint.h and skin/data/BitmapOps.h. It turns tab bodies with TurnedImage and the Rotate180, RotateLeft and RotateRight values. A bottom tab is turned before DrawCaption so its caption stays upright. Left and right tabs are turned afterwards, so their captions turn with them. That ordering and the result must not change. Only the source of the rotation changes: the bitmap operations in the draw layer, which probably work on a Bitmap wrapper. So I wrap body, rotate it, and take the QImage back out with .Image(), and PaintTab keeps returning a QImage. I could leave a TurnedImage shim in place to avoid touching callers, but that would keep the old header alive, which defeats the split.

From ControlPaint.h this file probably now needs only the colour helpers, so it gets the colours header. Other painters change too: the progress bar and slider take the colours header, and a button-drawing file takes the button painting header. The tab family test drops ControlPaint.h and builds its expected left and right caption masks with the new rotation helpers. It should keep checking three things: the bottom caption matches the top one upright, and the side captions match that top caption turned left and turned right.